The Palix test files each carry their own copy of the same scaffolding. That copy includes a timer-driven step runner that keeps checking conditions inside the program's own waits and ends the program on time-out. It also includes the per-test reset of meter and file-transfer state, the port number and the dialog script, the teardown that deletes the panel and clears METER_PORTS, and the routine that starts the program through the port window. The copies have already begun to drift. The memory tests should use one shared fixture, so a fix made in one place reaches every Palix test.

Right now the memory test file declares its own Steps class. That class polls every 10 ms from a QTimer. Each step waits for its condition, then runs its action. If the deadline passes first, it reports which step was not reached and calls vb::End() so the program's waits unwind. It returns once all steps are done or the time-out hits, and waitUntil gets an extra 30 seconds on top as a margin. The PalixMemory fixture derives straight from ::testing::Test. Its SetUp and TearDown repeat what the general Palix test does. Its startOn opens the Port form, answers COM1, presses OK and waits up to 10 seconds for the panel to be live, meaning LblCOM reads "COM1" and LblValue is not empty.

The other Palix file has a near-identical Steps class and fixture, but they already differ. Its teardown does not close the stray top-level windows first. Its timeout margin is spelled std::chrono::seconds(30) instead of 30s. That drift is the cost I want to remove. I'll move the shared pieces into a header, probably PalixFixture.h. It will hold a PalixProgram base with an open(ports, answer) routine and a startLive(sim) routine that also waits for the panel to be live. Both fixtures then derive from it. I keep startOn as a one-line wrapper so the existing tests don't change. I could just include one test file's helpers from the other, but a shared header keeps each test file self-contained.

Teardown needs care. The memory tests close every top-level widget except PanelForm before deleting it, and the general tests don't. The shared teardown probably has to close them for both, since a download can leave dialogs open, and closing them in the general tests should do no harm. I still need to check that Steps and live() exist in the new header, because tests in both files call them. Whichever includes the memory file still needs (QDeadlineTimer, QTimer, std::function) probably travel with that header.

No behaviour under test changes, so the proof is that every test in both files passes unchanged. That includes the time-out path, where an unreached step still yields a failure naming the step and ends the program, not a hang.